When no label can sit beside the tray icon, the icon itself has to show the temperature reading, and nothing checks that it stays readable. The digits should fill most of the icon's height at every size a tray uses. They should be light on a dark bar and dark on a light one. A long reading such as 104° should be narrowed or shrunk, never clipped at the sides. I want a test that holds this in place. The tray unit tests should also stop repeating what the end-to-end suites already check, so they stay short and focused.

Today the notifier-host test compares the pixmap the item serves with what the glyph code produces. It also reads the XAyatanaLabel property twice: once after the host first takes the item, and again after the host restarts with the dark icon setting. That only shows the bytes match. It never measures the picture, so a reading drawn at half height or clipped at the edges would still pass. The host rig's D-Bus helpers are also more general than their single use needs. There is a generic call() built on QDBusPendingCall, and property() wraps it and unpacks a QDBusVariant from a loosely typed argument list.

What I need is a check on the rendered image itself. For each tray size (16, 22, 24, 32 and 48 pixels), for the readings "25°", "79°" and "-3°", and for both inks from TrayGlyph::inkFor, the test renders the image and measures two things. One is the height of the tallest connected shape of pixels with alpha above 128. The other is the width spanned by all such pixels. Both must be at least 0.6 of the icon size. I measure the tallest connected shape rather than the overall bounding box on purpose. A degree sign near the top and a minus sign lower down could stretch a bounding box across the whole height while every digit stays small. A four-neighbour flood fill makes the digits themselves, or a part of the glyph, prove their height. The existing inkOf helper gives the tone of the most opaque pixel, and it must be above 160 for light ink and below 96 for dark. The failure message names the reading, the size and the measured rows, so a failure shows how far off it is.

The flood fill needs a few careful points. It starts from every pixel, including transparent and already visited ones. For those, top stays at the image height and bottom at -1, which gives a negative height that std::max simply ignores. The index is computed before the bounds check. It is only used after contains() has passed, because the condition short-circuits.

For the long reading, I render "104°" at 22 pixels. Every pixel in columns 0 and 21 must have alpha below 200, meaning nothing solid touches either side. The image must also differ from the one for "105°". Without that second check, a renderer that swapped long readings for a fixed fallback picture would pass the edge check.

On trimming, e2e.sway reads the menu's entries as a host sees them, so I drop the full title list from the context-menu test. The submenu count and the preset checks stay. e2e.accessibility finds the tray's popup over AT-SPI, so the screen-reader test keeps only the windowed presentation, built from a bare ModelRig. The second XAyatanaLabel read after the restart goes. The comment on the host test now says that e2e.sway also covers the label beside the reading icon. The offline-menu test becomes just the retry, using a unit named Hall. This drops its check that a unit without a room goes by its id, so I still need to look at whether another test covers that before letting it go.

The helper collapses into a single property(const char*). It builds the Properties.Get message and waits on a typed QDBusPendingReply<QDBusVariant>. It still waits asynchronously, because the app answers on the test's own thread. The QDBusPendingCall include can then go.